The program can only run as a desktop window or headless. We want it to run in a web browser too, built with Emscripten. It should draw to a canvas, take the page's keyboard and mouse events, play sound through Web Audio and use the browser's clock, so that players can use it without installing anything.

The platform header lists two host back ends, Sdl and Headless. set_backend returns void, so it assumes every back end exists in every build. That stops being true once there is a browser build. SDL's window does not belong in a page, and a page host makes no sense on the desktop. I add a Web back end, implemented in web_host.cpp with web_host.js. I change set_backend to return bool: a back end this build lacks leaves the current one in place and answers false.

I prefer that to failing the build or aborting, because callers can check the result. Callers that pick Sdl explicitly for "a real screen" would then be wrong in the browser. So I add window_backend(), which answers Sdl on the desktop and Web in a browser build. Those call sites probably need to switch to it, and they still need a look.

The default stays headless. The printer also has to work without a spooler in the browser, so when no file is named the printout becomes a download there.

Tests should pin down several things:
- set_backend(Web) on desktop returns false and leaves backend() unchanged.
- Sdl and Headless still answer true there.
- window_backend() reports Sdl on desktop.